Name search and the folder outline sort each carry their own private helper for ASCII-only lowercasing. The two copies do the same thing. They should share one helper so the case-folding rule is defined once and the two callers cannot drift apart.

Today NameSearch.cpp has an anonymous-namespace `asciiLower(char)`, which `searchItemsByName` applies through `std::transform` to build `lowerQuery`. FolderContentStructureImpl has its own `lowerCased(string_view)`, which loops over the characters, and `outlineRowPrecedes` uses it to compare row names. Both map only 'A'..'Z' to lower case and leave every other byte alone, so the behaviour is identical. They are simply two copies. I'll move the logic into a shared header under browse/contents as a string-returning `asciiLowerCased(std::string_view)`. A whole-string form fits both call sites and makes `lowerQuery` a const.

`nameContains` still compares per character and probably uses `asciiLower`. That call needs a look. Either the new header exposes a char-level function, or `nameContains` keeps a local one. A test should pin down that only ASCII capitals fold, that non-ASCII bytes pass through unchanged, and that an empty query still returns no hits.